The word wrapper that lays out programme descriptions sits inside the guide detail text code, and its own tests live with the guide tests. Other text views need the same wrapping, including character counting for umlauts, cutting of over-long words and the line-feed rules, but cannot use it without depending on the guide. The wrapping should become a general text facility with its tests kept next to it. The guide detail output must stay exactly as it is.

Today `GuideDetailText::WrapWords` is tested in this file with two cases. The first checks breaking at the last blank that fits, where a blank right after the width still ends the line. It also checks that words longer than the width are cut into width-sized pieces, that width counts characters and not UTF-8 bytes ("äöüß ÄÖÜ" is 8 characters in 15 bytes), and that only the blank at the break is dropped. The second checks the line-feed rules: "a\nb\nc" at width 10 gives "a" and then "b\nc", so only the first line feed ends a line and the rest stays one last line. At width 5, "eins zwei\ndrei" still gives three lines, a trailing line feed gives a trailing empty line, and empty input gives one empty line.

I want the wrapper out of the guide detail text so other views can use it without depending on the guide. Its unit tests should move with it. If I keep them here they test a guide-owned name that no longer fits, and the test binary would probably still tie the guide to the wrapper's internals. I leave the test of the assembled detail text in place. The name, short text, duration, blank line and wrapped description test stays as the check that the guide output does not change.

Elsewhere, the guide detail code has to call the wrapper in its new home. The same cases have to be pinned again next to that code, with the exact expectations kept: the odd first-line-feed rule, the dropped breaking blank only, character-based width for "Straße Öl" at width 6, and the empty and trailing-newline results. Any other callers of the old name still need a look.